The lecture page shows a scenario's steps and lets the lecturer step through them, but it has two gaps. Any note a scenario step carries is never shown, so a lecturer has no reminder of what to say before performing the next step. There is also no way to keep a session: what the lecturer did live since starting, or since the last Restart, cannot be written out as a scenario file and replayed later. The page should show the next step's note when there is one and offer a "Save as scenario…" action.

Right now `showScenario` fills `m_steps` with each step's text only, and `showProgress` enables or disables `m_performStep` and `m_runToEnd` and bolds the next item. A step's `note` is read nowhere on this page. The fix on the display side is a label, `m_note`, placed between the scenario list and the Next step button. `showProgress` already knows `left` and `next`, so it can take the note of `scenario[next]` when steps remain, or an empty string otherwise. The label should be hidden when the note is empty, so scenarios without notes look the same as before. I also set each list item's tooltip to that step's note, so notes on later steps can be read by hovering.

Saving follows the page's existing pattern. Its buttons only ask, and whoever runs the lecture acts. So I add a `saveClicked` signal and connect a "Sa&ve as scenario…" button to it. The page itself never touches files. The button's tooltip should say plainly that it records what was done since the start or the last Restart. The header comment needs updating to list the note and the save action, and the header needs the new member and signal. The owner of the lecture has to handle the signal: choose a path, write the file, and report through `lectureStatus`. That part still needs a look on its side.

A test should pin down a round trip. It adds a file on the IndexedL screen, walks through with cmNext, saves, and checks that the status starts with "Saved". It then reads the file back as Contiguous steps and replays them in a fresh program. The replayed disk files and the non-empty index list cells must match the originals. Saving to a folder path must fail.